The startup path file is only read correctly when its first line ends in LF or CR-LF. If the file uses old Mac-style lone CR line endings, the archive path is wrong and the archive fails to open at startup. The first line should end at the first CR or LF, whichever style the file uses. The startup test should cover all three endings.

Today LeggiFileIni takes file.readLine(), chops one trailing '\n' and then one trailing '\r', and takes everything from position 12 as PercorsoArchivio. readLine only splits on LF. So with a lone CR, the "line" runs on into the next one, and the archive path picks up "\rignored line". I will cut the string at the first CR or LF found, using a regular expression over "[\r\n]" and truncating there. That handles all three endings the same way. It also covers a file whose only line ends in CR and has no LF at all. A file with no line ending at all still gives the whole content, as it does now.

I am rewriting the existing configuredPathIsReadFromTheThirteenthCharacter test as a loop over "\r\n", "\n" and "\r". Each case gets a fresh TestEnvironment. Each case checks that apriArchivioAllAvvio succeeds, that the path is exactly the archive, that the database opens, that no message appears, and that no default archive is created. The lone-CR case is the one that fails today.